We can save RGB images and 1-bit page bitmaps as PNG, but there is no way to save a 16-colour indexed image. Such images currently have to be expanded to full RGB first, which is slow and produces much larger files than needed. I want to save an image of 4-bit colour indices plus a 16-entry RGB palette directly as a palette PNG, written quickly rather than compressed hard. Separately, when a PNG write fails, a partial or empty file can be left at the target path. A failed write should leave no file behind.

The file has one templated helper, `write_png`, that every public writer goes through. It checks the dimensions and opens the file. It creates the libpng write and info structs and sets up the `setjmp` error handler. It then writes the IHDR with the given bit depth and colour type, calls `png_write_info`, and writes each row that `row_at(y)` returns. `write_png_rgb` and `write_png_bitmap` are thin wrappers over it. Nothing can be attached to the info struct between `png_set_IHDR` and `png_write_info`, and a palette image needs exactly that, because PLTE must be set before the header chunks go out.

I could pass a palette pointer and count straight into `write_png` and branch on colour type inside it. But the palette image also wants its own filter and compression settings, and those would mean more parameters that the other formats ignore. I'd rather give `write_png` a `Configure` callable that it invokes right after `png_set_IHDR`. The existing writers pass a do-nothing `no_configuration`. The new palette writer passes a lambda that builds 16 `png_color` entries from `palette_rgb`, calls `png_set_PLTE`, turns filtering off with `PNG_FILTER_NONE`, and sets `Z_BEST_SPEED`. That last constant is why zlib.h has to be included. The choice trades file size for write speed, and that matches the goal of getting these images out fast.

Packing is two pixels per byte at depth 4, with the left pixel in the high nibble. The row buffer is `(width + 1) / 2` bytes. When the width is odd, the last byte gets the final pixel in its high nibble and zero in the low nibble. I must not read `source[x + 1]` past the end of the row in that case. I mask every index with `& 15`, so a stray value above 15 cannot spill into the neighbouring nibble. The palette is always treated as 16 entries, so callers must pass 48 bytes of RGB. The source rows are assumed to be tightly packed, one byte per pixel with `width` as the stride. That differs from the bitmap writer, which takes an explicit `bytes_per_row`.

For cleanup, I'll make failure remove the target file where this function can see it. If the libpng structs fail to allocate, the file is already open and empty, so after closing it I remove it. If `fclose` fails at the end, the data may not have been flushed, so I remove the file and return false rather than report success. The `setjmp` branch also needs a look to confirm it closes and removes the file in the same way. Otherwise a libpng error part-way through would still leave a truncated PNG behind.

The new writer needs a declaration in the matching header. Callers that currently expand indexed images to RGB can probably switch over, but that is a separate step. The message-formatting change elsewhere, which moves formatting into a shared `format_text_va`, has nothing to do with this file.

A test should write a small palette image with an odd width and read it back. It should check that the colour type is palette at bit depth 4, that the PLTE holds the 16 given colours in order, and that each pixel decodes to its index, including the last column on an odd-width row. That check pins down nibble order and the padding. Existing RGB and bitmap round-trips should still pass unchanged. A write to an unwritable path should return false, and any test that can force a mid-write failure should confirm that no file is left at the target path.